When the pointer comes onto the picture box from outside it (from another window, from the title bar, or by a warp), the box reports no position until the first real move. Whatever tracks the pointer stays stale. The arrival itself should count as a move to where the pointer landed, at its exact position. The test fixtures must be able to simulate that arrival.

Right now PictureBox emits mousemoved only from mouseMoveEvent. A pointer that enters the box got there by a move the box never saw, so the enter should report that position the same way. The window position the toolkit gives an enter event is rounded to a whole pixel. The global position is exact, so I map globalPosition back through mapFromGlobal instead of using the event's local position. I also pass the event's buttons and modifiers along as the move handler does.

The fixture needs two things. First, an enter helper that builds a QEnterEvent from a widget-local point and sends it, in the same shape as the existing mouse helper. Second, a pointer that starts somewhere harmless. Under the offscreen platform the cursor probably sits over the playfield when the window is shown, which could trigger a spurious enter. So form() first parks it at -100, -100, off the window as on a desktop. A test should send an enter at a fractional point and check that mousemoved carries that exact point rather than a rounded one.